Pictures pasted into WordPad or RichEdit documents show up as grey placeholders when the document is opened here. Those programs store a pasted picture as a Windows metafile (\wmetafile) whose only content is a bitmap. We can already show DIBs, so these pictures should show as the bitmap they carry. Saving the document must still write the metafile back unchanged, with the same \pict keyword and extent, so the file keeps round-tripping faithfully.

Right now a metafile is opaque data. PagePictures::image decodes only non-opaque pictures and gives every \wmetafile a placeholder. pagePicture leaves its pixel size invalid, and the description still reports such pictures as "placeholder". We already have BmpFromDib, which turns a packed DIB into a BMP file. So I want a function that walks the WMF records and pulls out the DIB. I don't want a general metafile renderer. WordPad metafiles are essentially one StretchDIB, DIBStretchBlt or DIBBitBlt record. If there is more than one, I take the largest result, which is probably the picture and not some small decoration.

The parsing needs care. An optional 22-byte placeable header comes first, marked by the key 0x9AC6CDD7. After it is the standard header, whose size in words comes from offset 2 and must be at least 9. Each record starts with a 32-bit word count and a 16-bit function. I stop on function 0, on fewer than 3 words, or on a record that runs past the data. The DIB offset after the raster op and coordinates differs per record type: StretchDIB has an extra colour-usage word, and DIBBitBlt has only six coordinates. If the offset falls at or past the record's end, I skip the record.

Callers change in three places. pagePicture probes the bitmap's size for Wmf pictures, so the header comment on pixelSize needs updating. image() decodes the extracted bitmap when the keyword starts with "wmetafile". describePicture reports an opaque picture with a known pixel size as a picture rather than a placeholder.

Tests should use a WordPad fixture. Its image must equal the plain DIB's pixels, and a round trip must keep the keyword "wmetafile8", the same bytes, and the extent 53×53.